Two things go wrong with long names and deep trees. When a file name is already at or near the file system's length limit, asking for a new file beside a taken one fails because "_2", "_3", … no longer fit. Such a name should still get numbered siblings: the end of the part before the extension gives way, only at whole UTF-8 characters, and the extension stays. Separately, listing, mirroring and removing a very deep folder tree uses stack for each level and can crash. These walks should handle trees of any depth on a small stack.

Today `claim_free_name` builds each candidate by putting "_" and the number in front of the extension. Nothing limits the length of the result. When a name at or within a few bytes of NAME_MAX is taken, the next candidate is longer than the file system allows. The attempt probably fails with a name-too-long error rather than counting as "taken", so `filesystem_file_create_new` returns null even though the folder has room. The fix is to work out how much of the stem fits beside the suffix and the extension, and cut the stem there. `copy_text_cut` already has the loop that steps back over UTF-8 continuation bytes. I'll move that loop into its own helper, `utf8_fit`, that returns how many bytes to keep, and have both callers use it. Hashing the name or cutting the extension would also avoid the error, but the extension tells what kind of file it is, and a readable prefix is more useful than a hash. If the extension plus the suffix already reach NAME_MAX, or the stem would shrink to nothing, the function gives up and returns false.

The second problem is in `list_folder`, which calls itself once per subfolder. The removal of extra entries during a mirror probably recurses the same way, and that still needs a look. Each level costs a few hundred bytes of stack, so a tree thousands of levels deep can exhaust the main stack, and a small thread stack runs out much sooner. I'll replace the recursion with an explicit list of levels. Each level keeps its names, how far the walk has got through them, and the length of the path prefix, so one shared path buffer can still be reused. For removal, each level holds an open folder handle and a pointer to its name in the parent level. Those must stay valid while deeper levels are pushed, so a deque suits it better than a vector. Storing `open_fd` in containers means it needs a move constructor.

Deep trees cannot be named by a single path. The mirror holds a source folder and a copy folder open at each level. The test therefore has to allow about two handles per level, and it should skip when the hard limit is too low.

The test helpers must themselves cope with depth. They build chains with mkdirat/openat one level at a time and read a chain back the same way. Removal goes down to a folder with no subfolders, empties it, and climbs back through "..", keeping only one level open. A fixture destructor removes the trees on every way out, so a failed assertion does not leave an undeletable mess behind.

The name test should cover lengths from 250 up to NAME_MAX, with ASCII and with a three-byte character, with and without ".log", and eleven takes so that both one- and two-digit numbers appear. For each take it should check the following: the name is at most NAME_MAX bytes and ends in the right suffix plus extension. The kept part is a prefix of the stem, cut between characters. It is no shorter than needed, meaning one more character would not have fit. All names are distinct, and each file still holds what its own take wrote.

For depth, mirroring a 3000-level source in a child with a limited handle count must copy it whole. Mirroring an empty source onto it must then empty the copy and leave the source and other entries untouched. A 1000-level listing and a 1000-level removal must each succeed on a 128 KiB thread stack. That pins down that no walk uses stack per level.